Several safety questions in the main window fall short. A recovery copy is offered only for a named list; the question does not say which list it belongs to or when it was written; and a damaged copy could replace good lists with part of them. After someone answers "Ja" to reloading a changed file, nothing happens if there are unsaved changes, and a failed reload does not say the lists are untouched. Opening a list already open in another korbana window gives no warning. The questions with custom button labels should also be answerable and testable like the other messages.

Today `offerRecovery(path)` asks `ListDocument::recoveryCopy(path)` for one copy and, if the user says yes, returns its bytes for the caller to apply. If the user says no, it sets the copy aside. The function is tied to a single path, so a list with no name never gets a copy offered, and the existing test even checks that an unnamed document keeps no copy. The question names neither the list nor the time, and nothing checks that the bytes read to their end before they are handed on. I want recovery to go through `RecoveryStore`. It should walk every left copy for the given optional document path, read each one, and deal with them one by one.

For each copy I first run `readsCompletely` on the bytes. A copy that fails is set aside with `Aside::Damaged`, and a warning gives the folder it was kept in, shown with native separators. Then the loop goes on, because loading a truncated copy would quietly lose lists. A good copy gets a question that names the list, or "Kein Name", and shows the time it was written, in German short format. If the answer is no, the copy is set aside and the loop continues to the next one. If the answer is yes, the document has to be put in place before the bytes are applied. A named copy opens its file, which also sets the title, so the name shows before any error about the file. The file may be missing or unreadable, so I show the read error and still apply the copy. An unnamed copy clears the document first. Then `applyRecoveryCopy(copy, bytes)` runs and the function returns true. Returning a bool instead of bytes means the callers change, and each place that calls `offerRecovery` still needs a look.

`prepareOverwrite` and `offerConflictCopies` use `m_dialogs.choose`, which returns an index into a label list. Comparing against a local enum or a bare 0 is fragile, and the scripted dialogs in the tests have to answer with label strings. I would rather have a labelled message that maps standard buttons to German labels. "Zusammenführen" becomes Yes, "Überschreiben" becomes Save, "Abbrechen" becomes Cancel, and "Später" becomes No. Answers are then compared as `QMessageBox` buttons, and the tests can check the button set and the default. The dialogs class needs that labelled-message call if it does not have it yet.

In `offerReload`, a Yes is currently ignored when the document is modified, on the theory that the save will ask later. The user explicitly asked for the file, though, so ignoring the answer is wrong. I will call `commitEdits()` so a name still being typed is closed, as a save does, and then reload. If `reload()` fails, the error adds that the lists were not reloaded and are unchanged. The document test should confirm that a file which does not read keeps the stores and stays changed on disk, so a later save still asks.

The new `openAnyway(path)` returns true unless `m_document->isOpenElsewhere(path)` says another window holds the list. In that case it warns and offers "Trotzdem öffnen" or "Abbrechen", with Cancel as the default. This depends on the lock `ListDocument` takes in `setFileName`. When the lock is already held, the second window opens without taking it, so the first window keeps it. The open paths probably need to call `openAnyway` before they open, and that still needs checking.

Tests should pin the merge, overwrite and cancel outcomes through standard-button answers, along with the buttons and default of that question. They should also cover conflict copies answered with Yes or No, a list missing on the command line starting empty, the warning for a list open in another window, and reload failing without touching the lists. For recovery, the tests should cover a damaged copy being set aside, an unnamed copy being offered, and a declined copy moving on to the next one.